When the settings program closes, it hides its own page before it reports that it has closed. The home page therefore comes to the front first, still using the old settings. The close report only marks the settings as changed. As a result, the key-click indicator, the key-click sound and the brightness stay stale until the home page is next deactivated and reactivated. The home page should pick up the new settings as soon as the close report arrives, whenever it is already in front. If it is not in front, it should still read them on its next activation.

Today `program_closed` only sets `m_bSettingClosed` for `APPID_SETTING`, and `OnActivate` does the reload, the `ReadSetting`, the brightness and the key-click volume and icon. If the home page is already the foreground window when the report lands, nothing re-runs the activation path, so the new values wait. I am moving the reload and the key-click handling into two helpers and calling both from `program_closed` when `::GetForegroundWindow() == m_hWnd`. Changing the settings program so it reports before hiding would fix it at the source, but the home page has to cope with the order it actually gets. Reposting an activation to itself would also re-run the tap and clock-alignment bits, which have nothing to do with settings.

That shifts what the existing activation test relies on. `SettingsAreReadAgainAfterTheSettingProgramClosed` posts `APP_CLOSED` while the page is in front and only then calls `leave_and_return`. After the fix, the read would happen at the post, so the test would no longer exercise the deferred path. I am splitting `leave_and_return` into `leave`, which returns the desktop window, and `come_back`, so the test can post the close while the desktop is in front and then return. Because `leave` now returns a value, its start check becomes `EXPECT_NE` rather than `ASSERT_NE`. gtest's fatal assertions only work in void functions.

The half-written-file case needs the same thought. It writes valid settings, posts the close, and damages the file afterwards. That relied on the read happening only at activation. With the page in front, the valid file would be read at the post. So I damage the file first and then post the close. The later `leave_and_return` still checks that the key sound stays 1, that the file still reads "short", and that the "keeping the record held" debug line was written.

The new test pins the fixed behaviour. It starts with key click on, gets the page genuinely in front, then writes settings with brightness level 5 and key click off. It clears the draw log and posts the close with no activation in between. Then it checks three things: the key-click-off bitmap is drawn at 143, 8, `key_sound` reads 0, and the backlight is at 100%. It also starts a second process as a listener, probably so the foreground handoff behaves as on the device. I still need to confirm that's why it is needed.